Some of the source doesn't match the project's formatter settings. Calls are wrapped early even though they fit on one line, includes are out of order, and trailing comments are aligned by hand. Reformat so running the formatter produces no changes and diffs stay focused on real edits.

In AppIconView::paintEvent, the call that builds m_scaled with QPixmap::fromImage over m_image.scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) is split across two lines, but the formatter's column limit lets it sit on one. The same kind of drift shows up elsewhere. AppDelegate has unsorted includes, an early-wrapped launchAtLoginPreference condition and an over-long setApplicationIcon lambda. A header's member comments are padded wider than the alignment the formatter produces. The cause is probably code written or edited without the formatter being run.

The only option I consider is applying the formatter's output directly. Hand-tuning each spot would drift again the next time someone formats the file. Behaviour must stay exactly the same: the same arguments, and the same cache check against m_scaledFrom and cacheKey. No test can observe this. The check that matters is that running the formatter over these files afterwards changes nothing.